Page captions in the page control's tabs, in the active-caption text, and in the names the accessibility layer reads out always appear in the source English, even when the user's system prefers another language. The rest of the interface is being made translatable. Page captions should show in the user's language too, and they should update in place when the language changes.

Right now PageControl keeps each page's caption as it was passed to addPage. It hands that raw string to three places: activeCaption, visibleCaptions (which probably feeds the tab row and the accessible tab names), and drawTab. So the tabs cannot be translated. I could translate the captions once, when addPage is called, but then the stored text is fixed in whatever language was current at that moment. I'd rather keep the untranslated caption in Entry and pass it through shownText every time it is read. To do that I'm adding a single caption(index) accessor and sending activeCaption and drawTab through it. visibleCaptions calls shownText on each entry directly.

Since the text is now worked out when it is read, anything that has cached caption layout has to be told when the language changes. For that I'm adding captionsChanged, which calls tabs_->tabsChanged() so the row can resize and rebuild its accessible children, and then update() to repaint. I still need to find out who calls captionsChanged when the language switches. A test should check that the active caption, the visible captions and the drawn tab text all come back translated when a translation is loaded. It should also check that a negative active_ still returns an empty string.